The window tests find each child control by going through a separate test helper that takes the main window and a control id. Looking up "the control for this id" is really something the main window should answer itself, because it is the window that creates and owns those controls. Today that knowledge sits apart from the window, and every test file has to pull in the helper. Each window should answer this lookup itself, including through a const reference and for several windows open at once. Every existing test should keep passing unchanged in behaviour.

Right now the readability checks reach every control through `test::element(fenster, id)`. `pruefeSichtbar` uses it for each entry of `erwartetesFenster` and for its frame. `pruefeVerhaeltnisse` uses it for `cmdvaldrome` and then for every expected control. `NachDpiWechsel` uses it to get the button whose `WM_GETFONT` it queries. The other window test file imports the same helper with `using test::element` and calls it throughout its focus, tab-order and default-button checks. All of this is read-only access to a `Hauptfenster` that is sometimes held as `const Hauptfenster&`.

The trouble is where the lookup lives. The mapping from a `Steuerelement` to its `HWND` belongs to the window that created the controls, yet tests get it from a free function in the test namespace. That helper probably rebuilds the mapping from outside, for example by asking the window's handle for a child by numeric id. I still need to look at how it is implemented. I want `Hauptfenster` to expose the lookup directly, so callers write `fenster.element(id)`. I prefer that over keeping the free helper and merely moving it, because the window already owns the control handles or ids. A member also reads naturally when two windows are alive, as in the focus-return test with `fenster` and `anderes`.

The member must be callable on a const window, because `pruefeSichtbar` and `pruefeVerhaeltnisse` take `const Hauptfenster&`. It has to keep returning a plain `HWND`, and `nullptr` for a missing control, so the existing `ASSERT_NE(steuerelement, nullptr)` still means something. The results should be identical to today's for every id in `erwartetesFenster`, including the frames used as `rahmen`. Each instance must answer for its own controls only.

Beyond this file, I need to drop the `using test::element` declaration in the other window test and rewrite its calls. I also need to search the project for any other callers of `test::element`, and then remove the helper from the test support code once nothing uses it. The existing tests cover the behaviour well: every expected control is found, non-null and owned by the main window. Focus lands on the right control in each of two separate windows, and tab order and font-after-DPI-change still match. It is probably worth making sure one check looks up the same id in two windows and gets different handles.